Every emulated camera frame is built from scratch into a caller-supplied vector: the buffer is cleared and every pixel is written again, even when little has changed. This wastes time at high frame rates. Frames should be produced cheaply and reuse the previous one, while every frame still exactly matches what the model defines.

Today the interface's NextFrame fills a std::vector<uint8_t> that the caller owns. The base model calls BuildFrame, and CQ7Q14Model's version assigns the whole buffer to zero and then writes the header and the ramp pixel by pixel on every frame. No frame survives into the next, so incremental drawing is impossible. I want the model to own the buffer and hand out a std::span<const uint8_t>. The interface comment must then say the bytes belong to the model and stay valid and unchanged until the next call or until the model ends. The hook becomes RenderFrame, taking the model's retained vector by reference, and it reallocates only when the size changes.

Every override of NextFrame has to switch to the new signature, including the stub that always returns false. The test helpers need the same switch. Returning a span rather than a const reference keeps callers from relying on a vector. The risk is stale bytes: a window, bit-depth, pattern or HDR change must never leave bytes from an earlier frame of another size or kind. A test should render across such changes and compare each frame byte for byte with a reference built from the frame's definition.